In the main window the left-hand mode bar does nothing: clicking category, sequential, random, exam or key-point practice should stop any running exam countdown and open the type-selection dialog for that mode, with its exam-type list freshly filled. The two mode commands behind keypad 0 and 7 are also dead. In random practice the first should draw a new set, but only once two minutes have passed since the last draw. In key-point practice it should remove the current question from the key points. The second should cover the question area, except during an exam. Choosing another category in category practice should load that category's questions from number 1 and clear any answer left from the old question.

Right now `BtnJcltClick` and `BtnExitClick` have empty bodies, and the group bar items have no handlers in the logic. The category list beside the question has no change handler either. The traits for `RenderForm::CategoryChange` already exist, but they leave the answer row `Untouched`. So if a category switch were wired up as it stands, an answer typed for the previous category's question would stay next to the first question of the new one. I am changing that trait to `AnswerRow::Cleared`, the same as `SetUp` and `JumpByNumber`.

The five group items differ only in the mode they pass, so each one calls a single `openSelection(Mode)`. That function turns off `TimerKs`, refills the dialog's type list, covers the question area with `ShowPan(1)`, records `state.SelType` and runs `selTm.ShowModal()`. The countdown is stopped before the dialog opens, so cancelling the dialog still leaves the exam stopped. That is deliberate: the paper is abandoned, not handed in. `xunhuanWord` walks `ADOTmLx` and builds each entry from the trimmed `Dm` and `Mc` fields. It always selects index 0, or -1 when there are no types, and puts the query back on its first row afterwards. The last choice is not remembered.

For this to work, the window logic needs to own the selection dialog's logic. I am adding a `SelTmLogic selTm` member, constructed with the window, and the header gains the `core/sel_tm.h` and `core/random.h` includes. I am also adding shared set-up steps that the dialog's set-ups can probably call back into. `openSet` reopens `ADOWord` with a statement and resets the state to its record count. `shuffleSet` shuffles the order and puts the cursor on question 1. `openCategory` steps through `ADOTmfl` to the given row and opens `statements::questionsOfCategory` for the current `KslxDm` and that row's `Dm`. Putting these steps here rather than copying them into each set-up keeps category switching and the set-ups on the same path.

`BtnJcltClick` dispatches on `SelType`. Every mode other than random and key-point does nothing. In random mode, the set is redrawn only when `now() - DrawTime` is strictly greater than two minutes, expressed as a day fraction. The redraw goes through `selTm.BtnLxClick()`; otherwise the user gets `kRedrawTooSoon`. I still need to check that the random set-up stamps `DrawTime`. In key-point mode, the command runs `statements::clearKeyPoint` on the current question's Id through `ADOWordUpdate` and then shows `kKeyPointCancelled`. The message already says the change takes effect at the next key-point start, so the open set is not reloaded. `idOf` moves the cursor to that row as a side effect. `BtnExitClick` calls `ShowPan(1)` unless `ModeName` is the exam name.

`ComboBoxEx1Change` sets `HandedIn` back to "0", sets the current number to 1, opens the chosen category and renders it with `CategoryChange`. On the Qt side, this handler must be connected to `activated`, not `currentIndexChanged`. That way, when a set-up fills and selects the list, it does not trigger a switch. The dialog also needs its buttons and its reject routed to the logic, while Escape is swallowed.

Tests should cover several things. Each group item should set `SelType`, disable `TimerKs`, show panel 1 and fill the list with index 0, or -1 when the list is empty. The redraw should be refused at exactly two minutes and accepted just after. Cancelling a key point should issue the update for the current question's Id. Exit should do nothing in exam mode. A category change should clear the answer row and start at question 1.